A PJL printer can keep a job's connection open forever just by talking. Every byte it sends resets the time-out, even status chatter that answers nothing. A printer that never ends a message with its form feed makes the receive buffer grow without limit, and the buffer is rescanned each time.

When a printer has taken the whole job but never sends the end-of-job report, the session ends as an ordinary time-out. That can lead to the job being sent and printed twice.

Wanted:
- Only real progress counts against the time-out.
- Memory stays bounded, with one diagnostic when a message is too long.
- A silent printer that already has the job ends the job with a Warning and is not sent the job again.

Today the connection calls RearmTimer on connect, on every send and on every receive, each time arming the timer with HostTimeout. The time-out therefore measures silence between any two socket events. A printer that keeps sending unsolicited device notices counts as alive, even though HandleMessages only routes those to DeviceStatusStep and no goal moves forward. Received bytes are appended to received() and cut up by NextPjlMessage. Nothing limits how long a message without a form feed may grow, and each new piece probably means scanning the pending text again from its start.

For the time-out, I'm dropping the per-event rearm in favour of the silence watch the base connection is gaining. StartSilenceWatch arms a one-second tick and records the time of the last progress. Tick counts a drop in unacknowledged bytes as progress, gives the goal a QuietStep, and calls OnSilence once HostTimeout passes without progress. On the PJL side, on_connect starts the watch, on_send calls NoteProgress, and on_receive goes away completely, so incoming bytes alone no longer count. Progress from the printer now means a goal actually took one of its messages, via NoteAnswer. The goals will need a look so that they call it where they accept an answer. LPD keeps noting progress on receive, because each of its zero-byte replies is an answer.

For the buffer, I'm replacing received() and NextPjlMessage with a PjlReceiveText member. It scans each byte once and drops a message that grows past kMessageLimit (64 KiB) up to its form feed. ReportDroppedMessage runs after each HandleMessages pass. It issues one Diagnostic, kPrinterMessageTooLong with the limit as its argument, and only the first time dropped() becomes non-zero. It records the count in dropped_reported_ so that later drops stay quiet. The include of pjl_message.h moves to the header, because the member's type needs it there.

Deciding whether the printer has the job used to rest on data_sent_ alone. That only says the bytes went to the socket, not that the printer took them. PrinterHasTheJob also requires unacknowledged_bytes() to be known and zero. When the platform cannot tell, the optional is empty and the answer is no. A retry is then the outcome, which I accept over wrongly suppressing one.

The old on_close override read pending input, then chose between kSocketGoalFailed and stop flag plus kSocketTimedOut, or called close(). The base on_close now does the draining and gives the goal a QuietStep, which may treat a clean close as the expected end. So my override moves to OnPeerClosed:
- An error, or no goal, goes to the base.
- If the printer does not have the job, kSocketGoalFailed, so the job is tried again.
- Otherwise the stop flag is set and kSocketTimedOut is reported, so the job is not sent twice.

OnSilence follows the same split. If the printer has the job, it reports a Warning kNoEndOfJobReport and sets the stop flag before the base reports the time-out.

Tests should cover these cases:
- A printer that streams device notices without answering times out after HostTimeout.
- A slow printer that keeps acknowledging bytes does not time out.
- An endless message without a form feed keeps memory bounded and yields exactly one diagnostic, even when several messages are dropped.
- Silence after all bytes are acknowledged gives the Warning, the stop flag and no resend.
- A hang-up before full acknowledgement gives kSocketGoalFailed.
- A hang-up after full acknowledgement sets the stop flag.
- A HostTimeout of zero or less is passed to the timer unchanged.